Saving a snapshot overwrites any existing file that already has the same name, so an earlier picture can be lost without warning. A snapshot should never replace an existing file. When its name is taken, it should be saved under the next free name, and whoever is told of the outcome should learn the path actually written.

Today the snapshot writer's SaveFunction returns nothing. SavePictureFile encodes the picture and writes it atomically to the path it is given, replacing whatever is already there. SnapshotOutcome carries the path that was asked for. If two snapshots land on the same name, for example two within one millisecond or one whose file is already on disk, the older file is silently replaced. I want the save to create a new file and, when the name is taken, to move on to the next free millisecond's name. SaveFunction then has to return the path it wrote so that the writer can put that path into the outcome. I could make the writer pick the name itself, but only the save knows at write time whether a name is free. So the choice stays there.

The interactive SavePicture is different, because a user choosing a path expects it to be replaced. It keeps a replace-on-write path instead of going through SavePictureFile. The edge case is a name with no successor: the rename hook then returns empty, and probably the save fails with a reason. The test recorder has to return the path it wrote, and a test should pin down that the outcome carries the returned path, not the requested one.